The keyword search page in the main window does nothing right now. Starting a search, picking a word from the history, changing the space character, sort order or batch-download count, clicking or double-clicking a result row, and the thumbnail's play button all have no effect. Saved search results are also never loaded or saved. I want the page to work: search the chosen video site, show the results, let people open or queue them, and keep the word history. A search fetches pages over the network, so it must not be started twice, and closing the window mid-search must cancel the search cleanly.

Today every search-page handler on frmMain has an empty body: OnButtonStartSearchClick, OnComboboxSearchWordsSelected, OnChoiceSpaceCharSelected, OnChoiceSortSelected, OnChoiceBatchDownloadCountsSelected, OnCellLeftClick, OnLeftDClick, OnLeftUp, OnBitmapbuttonMovieplayClick and OnKeywordSearchCancel. ViewSearchDataGrid is empty too, LoadSearchResults returns an empty string and SaveSearchResults discards its header. I am giving all of these real bodies in their own source, frmMain_search_page.cpp, and removing the empty ones. The header comment on LoadSearchResults then points at the new file instead of frmMain_pending.cpp. The page also needs helpers: DownloadSearchedItems, CreateEtsuransuString for the view-count text, AutoSelectDownloads, BrowserControl and BrowserControlUrl. It needs private ones as well: MarkSearchedSite, PutWordsOnTop, ResultAt, ShowResultRow and CopyResultRow. Those need forward declarations of DataEntry and wxCloseEvent.

The hard part is reentrancy. The page fetches and yields run the event loop, so during a search the user can press search again, click grid rows, release the mouse on the thumbnail, or close the window. Each of these could touch the result table while it is being rebuilt. Greying out the buttons would not stop the grid's handlers or a close. So I add a public `searching` flag that the search buttons, the grid handlers and OnLeftUp check first. For closing, I do not want to veto the close outright or destroy the frame under a running fetch. OnCloseWindow cancels the search, sets `closeAfterSearch`, and the window closes once the search has returned. Both flags need initialising in the constructor, and the close event needs binding. I still have to check how that binding is done elsewhere.

ResultAt returns null for a row that has no entry in the view, so callers must handle that. Tests should cover these cases: a second search click during a search is ignored, closing mid-search cancels the search and then closes, a click on an empty or out-of-range row does nothing, and a reused word moves to the top of the history without being duplicated.